Several sources have drifted from the project's clang-format style, including the field table for adding a connection, which mixes several fields per line with one field per line. Anyone who runs the formatter gets unrelated churn in their own changes, which hides the real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later work on connection transport settings shows up cleanly.

The `k_add_connection` table lists sixteen `FieldSpec` entries. The first eight, from `id` to `file_path`, are packed up to three to a line. The eight transport entries, `tls_mode` through `ssh_key_file`, sit one per line, and their kinds are `DefaultedText` except `ssh_port`, which is `DefaultedU32`. That mixed layout is not what clang-format produces. It probably came from hand-editing when the transport fields were added. The fix is simply to take the formatter's output, which puts each entry on its own line, aligned after the opening brace.

I could keep the visual split between the core fields and the transport fields by wrapping the table in clang-format off/on markers. I'd rather not. Those markers tend to spread, and the field names already make the grouping clear. The same pass reformats the long `QueryFinished` and `browse` calls, the tunnel-opening code, the `ssh-keyscan` helpers, and a trailing comment in `TransportFields`. I keep all of that to whitespace only, so the one real change in this area stands alone: the connection store now writes default transport values only over keys that already exist.

The order and kinds in the table must not change. The parser probably depends on them, and the table has exactly sixteen entries, which fills `k_max_fields` with no spare room. Adding a field here later will need that limit raised. There is nothing new to test. The existing tests that decode an add-connection action with every field, including a non-default `ssh_port`, should still pass unchanged. A build plus a clean formatter run over the tree is enough to confirm it.